Snapshots only record the processor, the ULA and the RAM. Now that the Electron can be set up with a Plus 1, a Plus 3 or both, a snapshot taken with an expansion fitted loses that hardware's state. For a Plus 3 that is the disc controller and its drives. A snapshot also does not say which machine setup it came from. Snapshots should keep each fitted expansion's state and the setup's name, and restore both on load. A file whose expansion data a device cannot use should be refused with a clear reason, leaving the running machine unchanged.

Today WriteSnapshotFile writes three chunks, CPU, ULA and RAM, and LoadSnapshot reads those three back and applies them. Elsewhere, the machine no longer owns a disc controller. Expansions are plugged into an expansion port, and the emulator picks a MachineConfiguration whose name is also the setting's word. The snapshot code knows nothing of either. Once a Plus 3 is plugged, nothing saves its controller registers or drive file names, and nothing tells the user that a snapshot made with a Plus 3 is being loaded into a bare Electron.

On the writing side I add two things after the RAM chunk. The first is a chunk holding the configuration's name, taken from m.Configuration().name. The second is whatever chunks each plugged device produces when I walk m.expansion().Devices() and call SaveState into a shared vector of StateChunk. Each write stays behind the same "if (written)" guard as the others, so the first failure stops further writes and its status is what the function returns. I keep the snapshot code ignorant of each device's layout. A device owns its chunk ids and bytes, and this file only moves them. The alternative is teaching the snapshot code about the Plus 3 directly, and that would have to grow with every new expansion.

On the reading side, after the fixed chunks are read, I scan file.Chunks(). The configuration chunk is copied into a string, capped at 64 bytes. Any chunk in the snapshot class with an id at or above kFirstDeviceChunk counts as device state and is copied into the vector. These chunks come from a file, so I bound them. A device chunk longer than 1 MiB is refused. So is one that arrives when 64 device chunks are already held. Both cases return an error naming the chunk. Real device chunks are small: registers, a file name, perhaps a bank of RAM. Those bounds leave plenty of room. Chunks of other classes are passed over as before.

Order matters. I close the file and then offer the collected chunks to every plugged device's LoadState before SetRegisters, the ULA restore or the RAM copy. If a device refuses, I return its name and reason and nothing in the machine has changed. This only holds if each device validates everything before touching its own state. That is a contract LoadState implementations need to keep, and the Plus 3's needs a look on that point. The configuration name goes back to the caller only at the very end, through a new optional madeOn pointer, so a failed load never reports one.

There are edge cases. An older snapshot has neither chunk, so madeOn comes back empty and every device sees an empty list. How each device treats "no chunks for me" still needs checking, probably by resetting or keeping its state. A snapshot made with a Plus 3 and loaded with no Plus 3 plugged simply has its device chunks ignored. The callers of LoadSnapshot need updating for the new parameter, probably to compare madeOn with the current configuration and warn. I also need to include <algorithm> for std::min.

Tests should pin down several behaviours. Saving and loading with a Plus 3 plugged should round-trip its state, and madeOn should return the configuration's name. An oversized device chunk, and a 65th device chunk, should each be rejected with the registers and RAM untouched. A device whose LoadState fails should leave the machine as it was, with the device's name in the message. An old three-chunk snapshot should load with an empty madeOn. A configuration chunk longer than 64 bytes should come back cut to 64.